Conversions to several SQL Server types do not behave as SQL Server does. datetime2 goes through the ordinary date path, so its fraction digits are lost, and time and datetimeoffset get no precise handling. A binary value assigned to an integer or date column is not read from its bytes. A uniqueidentifier keeps whatever text was written, braces and lower case included. binary and varbinary values are stored exactly as given. Values in these types should convert, store and read back as the server would produce them, so that schemas from SQL Server 2000–2019 round-trip faithfully.

Today convertirValor sends both esFecha types and datetime2 to aFecha, which knows only the classic date classes. As far as these lines show, time and datetimeoffset get no dedicated conversion, and the fraction precision of datetime2 is not respected. The integer branch passes any value straight to aEntero, so a QByteArray is treated as whatever it converts to, not as bytes. The local aGuid checks the shape with a regular expression and raises error 8169 when the text does not match. When it does match, it returns the trimmed text unchanged. Everything else, binary and varbinary included, falls through untouched.

For the precise temporal types I want a separate branch, keyed on a new esFechaPrecisa predicate, that goes ahead of the general date path. Widening aFecha would drag the datetime and smalldatetime rounding rules into types that count fraction digits by their declared scale. The type parser probably needs to record that scale: 7 when none is written. The read side in the connection also needs a matching step. It should turn stored strings of these types back into ADO values, and adDBDate should give a QDate.

A date value arriving as bytes should be decoded into a moment for its ClaseFecha, adjusted, and stored in the saved form, as the server does when it casts binary to datetime. Integers from bytes take the value's last bytes at the target width: 8 for bigint, 4 for int, 2 for smallint, and 1 otherwise, which covers tinyint and bit. The result still goes through aEntero, so range checks still apply. The GUID check moves out of this file into a shared guidDe. I still need to confirm that it keeps the 8169 failure and produces the canonical form. binary and varbinary get a binarioDe that knows the declared length. image, xml and sql_variant stay as they are. The includes for the binary and precise-date helpers come in at the top.

Tests should pin these points down. The GUID written with braces and in lower case should read back upper case without braces. "0xABC" into varbinary(4) should read back as the two bytes 0A BC, and 0x01 into binary(3) should keep its value. time(2) should round .345 to .35. datetime2(3) should keep .123 of a seven-digit fraction. datetime2 should accept year 1. datetimeoffset should keep a −05:30 offset. date should come back as adDBDate. Edge cases: a byte array shorter than the integer width, and a scale of max, which the parser maps to 99.